When a table is closed, a transaction that committed normally still leaves its journal file on disk, truncated to zero bytes. These stray empty journals clutter the data directory and look like leftovers from an interrupted transaction. Closing a table should remove its journal when it holds nothing.

Committing a transaction empties the journal but keeps the file, so after `SchliesseDatei` the journal named by `JournalName` is still on disk at zero length. I want close to clean it up. I resolve the table with `NetBaseTable` first, because journals belong to the base table. I skip the work when the descriptor is missing or `Journaling` is still set, since a live transaction must keep its journal. I open the file through `d->Journal` with `kModeReadWrite`, check `LowFileSize` is zero with no `IO_Error`, close it, and call `DelFile` only in that case. A non-empty journal probably means a transaction did not finish and may be needed for recovery, so it stays. I save `IO_Error` before and restore it after, so this housekeeping never changes the error the caller sees from close.

In `SchliesseDatei` the call goes after `WriteIndNames` and before `EndWrite`. Tests should check three things. After a commit and close, the journal is gone. A non-empty journal survives close. Close leaves `IO_Error` unchanged when no journal exists.